The computer's shape still lets team-mates stack on one line. With the ball, a formation like 4-2-4 puts its strikers one behind the other in the middle. The depth rules then raise both to the same height, so they end up on one spot. Without the ball, the two men who stay up for the break can also stand one behind the other, which gives a clearance only one man to find. At corners, each runner's marker stands straight goal-side of him and never between him and the ball. I want team-mates spread across the pitch and markers standing in the ball's path, all pinned by tests.

Today the back line without the ball is already spread by the 4-4-2 reference tactic. `spread_back_line` takes the reference's back men's x at this ball zone, sorts them, and hands them out in order across to the team's own backs. It then squeezes each towards the ball by `SQUEEZE_TOWARDS_BALL`. Nothing like that happens for the men who wait for the break. Whatever x they held from their own tactic stays, so two strikers lined up one behind the other keep the same x. With the ball, the depth rule copies 4-4-2's depths, and two men at one x and nearly one depth collapse onto the same spot. At corners, the marker is placed `CORNER_MARK_GOAL_SIDE` goal-side of the runner and nothing else, so he never stands in the line of the delivery.

I am making the back line's logic general and not writing a second copy of it. The new helper takes two predicates: which of the reference's men set the span, and which of our men fill it. The back line then becomes one caller of it. The front becomes another, `spread_front`, where the reference men are the `STAY_UP_FOR_THE_BREAK` furthest forward by `depth_from_own_goal`. I could have pushed strikers apart by a fixed offset here too. But tying the span to 4-4-2 keeps the break men as wide as the reference's front two and squeezed the same way as the back line, which is the rule the codebase already follows. With the ball, a fixed rule is simpler. Two team-mates within `ON_ONE_SPOT` across and in depth each step half of `APART_ACROSS` away from their midpoint. For corners, the marker also moves `CORNER_MARK_BALL_SIDE` towards the ball's side.

Some edge cases. The midpoint must stay where it was, so neither man drifts towards one flank. After stepping apart, the pair should still be level in depth within `ON_ONE_SPOT`. For the front span, the reference's front two must actually stand apart at this zone, or the check means nothing. I'll guard that with an assertion that their squeezed span exceeds `APART_ACROSS`. The corner side depends on the sign of `ball.x`, so the test has to read it and not assume one corner.

Other code has to follow the new marker spot. The corner tests count markers within `CORNER_MARK_GOAL_SIDE + 1`. The marker now sits diagonally, so the radius becomes the hypotenuse of the goal-side and ball-side offsets plus one. That applies both in the corner test here and in the shared marker-counting helper in the fixture.

For the existing corner test, I'll keep the count of exactly one marker per runner. I'll add a check that each counted marker's x offset from the runner points towards the ball's side. The message will read "the marker stands in the ball's way".

Two new tests. In the first, team 0 carries at the centre spot. I put slots 10 and 11 at x 5, 30 apart in depth, and spread everyone else far from them. Team 1 goes to the touchline so no passing line interferes. After `shape_targets`, the pair should be level within `ON_ONE_SPOT`, at least `APART_ACROSS` apart across, and centred on 5. In the second, team 1 carries at x 40 while team 0's two front men stand one behind the other at x 0. I'll compute the reference's forward-most men from `tactic_place` and squeeze their x towards 40. Sorted, those values should match the front two's targets to within 1e-6.